Two of the editor's save questions mislead the user. The question before unsaved changes are dropped never says which document it means, even when the document has a file. And when a changed line still holds bytes that did not decode on opening, the lossy-save question names a character U+FFFD the user never typed. It also suggests saving as UTF-8, which would not keep those bytes either. The change-saving question should name the file when there is one. The lossy question should call those bytes what they are and drop the misleading UTF-8 advice.

At present the test file has a single constant, SaveChanges, holding the bare "変更を保存しますか？". Every unsaved-changes check compares against it, whether the document came from a file or not. The message side now gets SaveChangesQuestion(path), which puts the file name in quotes and falls back to the bare wording for an empty path. So I split the constant in two. SaveChanges becomes the named form for a.txt, and SaveChangesUntitled keeps the old text. unsavedChangesAreAskedAbout works on a document without a file, so it switches to SaveChangesUntitled. Checks that open a.txt and compare against SaveChanges then expect the file name. I still need to look through them to confirm each one really opens a.txt.

The second problem comes from decoding. Bytes the code page cannot read probably reach the text as U+FFFD. The lossy-save rule then treats that like any other lost character: "U+FFFD" with its line, plus the hint to pick UTF-8. The hint is wrong here. UTF-8 would write U+FFFD, not the original bytes. The rule tests in the other file fix the new wording. U+FFFD is named "読み込めなかったバイト" with its line and counted in "か所". The hint appears only when a real missing character is also present. A lone surrogate or U+FEFF is still named by its code.

It may be that the rule treats every U+FFFD in the text as undecoded bytes, even one the user entered some other way. The code-entry tests make sure entering a code never inserts U+FFFD, which narrows that case. I would rather check the real source of U+FFFD in the decoder than guess.

The new window-level test should exercise the whole path. It writes "first\r\nx" followed by byte 0xA0, which the code-entry tests treat as an undefined Shift-JIS code. It opens that file, types "y" at the end, answers No, and triggers save. It should check that exactly one message appears and that its text matches the expected wording exactly. That wording puts the bytes on line 2 and gives no UTF-8 hint. Finally, the file's bytes must be unchanged after the refusal.